When the periodic timer cannot get a thread for its ticks, because threads or memory have run out, `PeriodicTimer::start` lets the exception escape. This happens mid-update and leaves the timer flagged as running. Starting should instead fail cleanly, report false and leave the timer stopped, so callers can carry on.

Right now `start` sets `running` to true and clears `stopRequested` and `finished`, then constructs `std::thread` with `tickLoop`. That constructor throws `std::system_error` when the system refuses a thread and `std::bad_alloc` when it cannot allocate. Either exception leaves the shared state claiming a running timer that has no thread behind it. A later stop or wait would probably trust those flags and hang or misbehave. The rest of the program is moving toward treating running out of memory as a recoverable failure, so the timer should follow suit.

I catch both exceptions right around the construction. I roll back to `running = false` and `finished = true` and return false, which `start` already uses to signal failure. I only catch these two types, so other errors keep propagating. `tickThread` is assigned only on success. The includes for `<new>` and `<system_error>` are needed. Callers that ignore the result still need a look. A test should force the thread creation to fail and check that `start` returns false and that a subsequent stop returns promptly.